Picking a new theme, or a GameStyle with a different scale or gravity, from the in-game menu reloads the game's files and silently ends the game in progress. A standard game's scores are then lost, where "Game Over" would have saved them. The menu also gives no warning. The scores should be saved to the high-score table of the theme the game was played under, and the menu's help line should warn that the choice ends the game. A race keeps no high scores, so it should stay as it is.

Today Reinitialise sets abortGame, clears gameRunning and lets the running loop unwind, so no high scores are written. OpenMenu's help line always says "Select theme", whatever row is current and whether a game is running. My plan is to have Reinitialise save the scores itself before it aborts, but only when a standard game is running. That needs a front-end flag, scoresAtGameEnd. I expect the game start to set it for standard games and not for races, and "Game Over" to clear it, so the two paths never both save. That wiring lives elsewhere and still needs a look. By the time Reinitialise runs, settings.themes.themeIndex may already hold the newly chosen theme, while m.themeIndex still holds the one the game was played under. So I swap in m.themeIndex, call UpdateHighScores, restore the chosen index, and clear the flag.

WriteThemeNumber moves out of this file so other code can reach it. The help text comes from MenuHelpText for the current row, which warns when gameRunning is set. A test should play a standard game with a score, then change either the theme or a GameStyle with gravity, through the menu. It should check the score lands in the default theme's HighScores.txt and not in Neon's. For a race it should check nothing is saved, and it should check that both help lines mention "ends this game".